The "View Selected" panel is built as a kind of "View All" panel and borrows its "All Views" switch handling. It should stand alone with its own switch, so that turning the switch on makes View Selected frame the selection in every view and leaves the "View All" panel's switch untouched.

Today omPropCmdFitToSelected inherits from omPropCmdFitToAll. It reuses that constructor to add the "All Views" bool and overrides only Activate. The protected allViews() and runWithSwitch<Record>() helpers let this subclass fill its own record type, and View All's own Activate uses runWithSwitch too. That ties View Selected to View All's internals, and a type check or helper that expects a View All panel would also accept View Selected. I want both panels to sit side by side over framework::omPropCmd, each owning an allViewsAttrib_.

The switch logic should not live in two copies. I am moving the add-the-checkbox and read-the-switch code into a small shared camera helper, with addAllViewsSwitch for the constructor and allViewsSwitch for reading it. Each Activate can then call runWithRecord directly with its own record type. This also lets me drop the protected helpers and the extra includes from omPropCmdFitToAll.h. The View Selected constructor and Activate move into a source file that still needs writing.

Tests should pin down several things. static_asserts should show the new base and that View Selected no longer derives from View All. Setting "All Views" on View Selected in a quad layout should zoom every view to the selection. Clicking View All afterwards should still zoom only the current window. When a panel gets no record, or a record belonging to another command, it should warn and execute nothing.